Replaying a session recording now loads the whole file into memory and parses it in one go. A long capture therefore costs memory in proportion to its length. A single huge line, such as a corrupted file with no line feeds, is held whole. We want a recording to be readable from a file one line at a time, at a fixed memory cost whatever its length. Overlong lines are to be skipped and reported rather than kept. Bad lines should be reported exactly as the whole-text reading reports them today. The replay tool also needs to return to an earlier event's place in the file and carry on from there.

Today read() takes the whole text as a QByteArrayView and walks it line by line. For each line it drops a trailing carriage return and skips blank lines and comments. It then checks for a decimal time, a direction of ">" or "<" followed by a blank, an escaped byte body, and a time that does not go backwards. Each failure appends a Problem with the line number and a fixed English reason, and a last line with no line feed is reported as cut off. The caller in the replay tool probably feeds it file.readAll(), so memory grows with the recording, and nothing caps the length of a line.

I want a Reader over a QIODevice that yields one Event per call to next(). It must give exactly the same verdict on every line that read() gives. The clean way to get that is to lift the per-line logic out of read() into a shared parse function that takes the line and the previous event's time. It returns either an optional event, a reason, or neither for comments and blanks. Both read() and the Reader then call it and only differ in how they fetch lines and where problems go. I keep the reasons as const char* constants so both paths report the same wording. The cut-off message becomes a shared constant for the same reason. Reporting through an optional std::function handler rather than collecting a list keeps the Reader's memory flat; the caller decides whether to print, count or drop problems.

For the fixed memory cost I read with QIODevice::readLine into a buffer of kLongestLine + 2 bytes. That is room for the longest line, its line feed and the terminating zero readLine writes. kLongestLine is declared in the header as longer than any line a recording can hold. After a read there are three cases:
- The chunk ends in '\n': that is a whole line, and I chop the line feed and parse it.
- The chunk does not end in '\n' and the device is at its end: the line was cut off, so I report it and stop.
- Otherwise the line was longer than the buffer: I keep calling readLine until a chunk ends in a line feed or nothing more comes, discard it, and report the line as too long.
The whole-text read() gets the same length check inside parse, so a line over kLongestLine is a problem there too rather than a silent difference.

Replay has to look ahead at commands while also playing the module's lines. So I expose position(), which is the device position after the last line read, and seek(position, lastMs). seek restores the backwards-time check's reference and resets the line count to 0, since line numbers are unknown after a jump; the header says so. The replay tool itself still needs rework: it must refuse pipes, since they cannot be seeked, check the recording once up front, and open a second device. That lives elsewhere.

One edge case is a carriage return before the line feed, which parse strips as before. Another is a zero-length readLine result, which ends reading. Views now point into a larger buffer, so unescaped must not look past the view's end. An escape cut short at the view boundary has to fail even when the bytes after it in the buffer would complete it, and that needs a look in the escaping code.

Tests should pin down a few things:
- The Reader over a QBuffer yields the same events and problems, with the same line numbers, as read().
- Seeking back to a saved position resumes at the right event.
- An escape truncated by a shorter view is rejected.
- A too-long line is reported and skipped.
- Times of 16 digits, or past 64 bits, are refused.